Some of the test sources no longer match the project's formatting rules. Their using-declarations and includes are out of alphabetical order, and a few wrapped calls are not wrapped the way the formatter would wrap them. The tests should pass a formatting check unchanged, so that later diffs stay clean.

In the socket IO test, the using-declaration for testsupport::ScriptedServer comes before the ostrel::management one. It should be sorted after testsupport::EngineLogRecorder. The server.play call in the one-mebibyte line test is split after its first element. The formatter would rather break right after the opening parenthesis and keep both ScriptedServer entries on one line. In another test file, ScriptedServer.h and StandInProgram.h are also out of include order, and the VpnManager construction is wrapped differently from what the formatter produces.

I am going to reorder and rewrap these by hand to match the formatter's output and change nothing else. The behaviour of the tests must stay the same, so the literal values, such as megabytes << 20 carriage returns, stay exactly as they are. Reordering the includes could in principle uncover a header that does not include what it needs, so the build still needs a check. After that, running the formatter in check mode over the test directory should report no differences, and the suite should pass as before.